When SQLite hits an I/O error on a read that the caller lets pass, SQLite rolls back the whole transaction on its own. Our code keeps going as if the transaction were still open, and the statements that follow run outside it. The program should notice this and fail clearly, saying nothing was saved and, when known, naming the fault that caused it.

Today TGlobal_Library tracks FEmTransacao and assumes that once a transaction starts, it stays open until we commit or roll back. SQLite breaks that assumption: after certain I/O errors it drops back to autocommit by itself. A read failure that callers tolerate then leaves later writes committing one by one, outside any transaction. The SQLite dialect can detect this with sqlite3_get_autocommit on the handle, exposed as transacaoDesfeita. For Postgres the dialect probably keeps a default answer; that still needs a look.

I add two methods. confereTransacao throws EErro if we believe a transaction is open but the database says it was undone, so work stops before anything runs outside it. notaFalha records the first failure text that coincides with the undone state, so the message can name the cause. Both check FDialeto for null. FErroTransacao probably has to be declared and cleared wherever FEmTransacao is reset, which still needs checking. I also still need to find the call sites, after tolerated read failures and before the next statement. A test should inject an I/O error on a read, like the 42nd, and expect the EcoTrace failure band with the fault's description in the technical line.